When a scene fails to load because one of its references names a resource that is missing, not loaded, or of the wrong kind, the load just returns an error code. Nothing says which scene failed, which key or property made the bad reference, or what was found under that id. That makes broken packages hard to diagnose. Such failures should be logged with the scene's id and path and a readable description of the bad reference.

Right now `Scene::finishLoad` walks `descriptions_`, calls `resolve(ids_)` on each one, and returns the first nonzero result without logging anything. The scene knows its own entry, but it does not know which reference failed. That detail exists only deep in the resolve helpers. Those helpers now record the failing property, id, code, found kind and allowed kinds. The scene clears that record before resolving, reads it back after a failure, and logs through `zund::Log`, naming itself by `entry()->id` and `content.path` when it has an entry.

I only log when the recorded `property` is set and its `code` equals the returned result. A failure from node or component link resolution carries no resource detail, and a stale record must not be reported against an unrelated failure. Clearing first also keeps a failure left over from an earlier scene from leaking in. The result code itself stays unchanged.

Tests should check three things. A sprite id that points at a texture fails with the wrong-type code and logs the scene id, the key and both kinds. A missing id logs "not in the database". A bad link logs nothing.